Opening the app's database gives no control over pool settings: the lock wait per statement is fixed at 5 s and callers cannot shorten the pool wait. After the last holder releases the pool, the connections can stay open for up to a full maintenance interval. A database file written by a newer release gets opened for writing before being refused, so it can be altered. The folder and database files should be owner-only, since they hold descriptors and xpubs. Callers need to pass their own settings.

The maintenance thread does `weak.lock()` at the top of each loop, then sleeps on the pool's own `mu_` and `cv_` for `maintenance_every` (30 s by default) while still holding that strong pointer. So when the last outside handle goes, the pool and its eight connections live on until the wait ends. I will move the sleep onto a separate shared object holding its own mutex, condition variable and stopping flag, captured by value. The thread waits first and only then locks the weak pointer to run `maintain()`. The destructor must set that flag and notify it as well as `cv_`. It can still run on the maintenance thread itself when that thread drops the last reference, which the existing thread-id check handles.

The busy timeout becomes a `PoolSettings` field with a 5000 ms default. `init_connection` gets a defaulted parameter so other callers keep 5 s. `open_database` takes the settings and passes them through to the pool.

For newer files, I read `PRAGMA user_version` through a read-only handle before the pool opens anything, because the pool's WAL pragma writes. A missing or unreadable file gives no version, and the pool then reports the error. The folder is created 0700 and the files 0600. Tests should check that no handles to the file remain in /proc/self/fd once the pool is dropped, that a ninth borrower times out after a short `wait`, and that repeated opens of fresh folders succeed.